Snapshot timestamps with absurd years, such as 0442 or 9999, currently parse as valid times. A profile that spans years that far apart overflows its duration. Stamps outside plausible sample years should be rejected as unreadable, with the usual "Can't read time" error, instead of producing a broken report.

Today ParseCompactTime accepts any four-digit year that forms a real date. It builds sys_seconds from it and passes the count through ClampedTime. The old comment already says the clock's nanoseconds end in 2262. Clamping keeps each reading inside the range, but the difference between two readings can still overflow. That happens when the profile subtracts the first and last snapshot times to get its duration. Clamping each point does not fix the subtraction. I'd rather reject years that no sample could have. Samples are never older than 1970 or later than 2200, and within those years any difference fits in the clock's nanoseconds. So I check the year against those bounds after date.ok() and return the time_point directly, which removes the need for the clamped_time include.

The header comment needs to mention the new rejection. The tests should pin down that year 442 and year 9999 each produce "Can't read time" followed by the stamp. Whether ClampedTime still has other users needs a look.